After a glyph lands in column 80, the console sits at a pending-wrap column. A line feed or backspace arriving then does not behave as it does on the caller's terminal, so the local screen drifts from what the caller sees. Both should match the terminal.

Today write() handles each control byte inline. Carriage return sets col_ to 1, 7 counts a bell, and a backspace decrements col_ when it is above 1. putGlyph leaves col_ at 81 after column 80, as a pending wrap for the next glyph. So a backspace from that state lands on column 80, not 79. A line feed keeps column 81 as well, which means the next glyph probably wraps onto yet another line. The caller's terminal instead drops the pending wrap on LF and keeps column 80, and BS steps back from column 80. The fix is to clamp col_ to kCols before both the line feed and the backspace. CR already resets the column, so it needs no change.

I am moving the per-byte switch into a private textByte() so the ANSI path can reuse it, and it needs declaring in the header. write() keeps bumping changes_ once per call. Tests should cover three cases: 80 glyphs then BS leaves col_ at 79; 80 glyphs then LF followed by a glyph puts that glyph at column 80 of the next row; and BS at column 1 stays put.